Tarvo cannot yet tell the user why a layer will not take paint. A layer group, a layer mask, a text layer, or a layer with "Lock pixels" on can each swallow or discard the painting, and GIMP 3's non-destructive effects can change how the painted pixels look once they are back. The plug-in needs to name the layer it paints on, detect these cases on both GIMP 3 and GIMP 2.10, and be able to offer a fresh transparent layer, so the user is not surprised by lost or altered work.

This GIMP 3 wrapper only knows items and images by integer id. It has helpers like active_pattern and image_file, but nothing about the target layer itself. I need queries for the layer's name, for whether it is a group, a layer mask, or a text layer, and for whether its pixels are locked. I also need a list of the visible non-destructive filters on it, and a way to add a layer. These have to mirror the GIMP 2.10 side, which takes the gint32 ids directly, so the header can declare them once for both.

In GIMP 3, each name and kind query first resolves the id with gimp_item_get_by_id and returns false or an empty name when the item is gone. The layer may have been deleted while the canvas is open, and the watcher already distinguishes that case from the image being closed. For effects I walk the NULL-terminated array from gimp_drawable_get_filters, which probably follows the Layers dock order. I skip filters that are hidden, because they do not change the pixels. An unnamed filter is labelled "an effect" so a message still reads well. I free each name and the array. On 2.10 the list is simply empty, since filters there are destructive. add_layer creates an RGBA layer, 100% opacity, Normal mode, and inserts it with a null parent at position -1, which the header describes as above the active layer. It returns -1 if GIMP refuses either step.

Tests should cover these cases. A stale id yields an empty name and false checks. A hidden filter is left out and an unnamed one reads "an effect". add_layer returns a valid id whose name and size match what was asked. Callers in the run logic still need a look to use these.